The trace log hides the access password in the session-opening frame, but it still prints that frame's checksum, and the checksum narrows down the password. The password and the checksum should both be masked wherever the opening frame is traced: sent, stored, or echoed back in a longer form. Every other byte, and every other frame, should still be logged unchanged so the traces stay useful for diagnosis.

Today TraceDump replaces the four password bytes of the opening frame with "** ** ** **" and leaves the rest as HexDump would print it. That includes the checksum byte just before the closing 16. Every other byte of that frame is visible in the log, so the checksum gives away the sum of the password bytes, which is more than the log should reveal. I want the checksum masked too, giving "** ** ** ** **" in both forms the log carries: the frame as sent, with its 68 start byte, and as stored after extraction, without it. The `stored` flag already tells TraceDump which of the two forms it has, so the offsets shift by one.

The checksum should not be looked for at a fixed offset. A meter echo can carry extra bytes after the password. So I find it from the frame's own length field, and the extra 0F in a longer frame (length 0E) stays readable while the checksum after it is masked. The test should pin down both forms of the usual opening frame, that longer echo, the end-session frame in both forms coming out exactly as HexDump prints it, and a fixed frame left untouched. The session test's expected log lines also need the extra mask and the trailing 16.